When a window is sized so the 800 x 600 picture is scaled by a factor that is not whole, tiles are sampled at their edges and thin seams appear between them. The picture should scale cleanly at any window size. Mouse positions must still land where the player points. Letterbox bars should still appear in screenshots.

Right now the device clears and draws every quad straight into the window's renderer, and present only calls SDL_RenderPresent. SDL's logical size does the scaling, so each tile is stretched on its own. At a scale that is not whole, linear filtering reads the texels next to a tile on its page, and that is where the seams come from. Padding every tile on its page could fix it, but that touches the whole tile library. Drawing the frame at 800 x 600 into one target texture and scaling that once is simpler. In present I set the scale mode per frame: nearest when the letterbox is a whole multiple, linear otherwise.

Some renderers cannot render to a texture, so useFrameTarget reports false for them. If the texture cannot be created, clear falls back to drawing straight into the window. The frame texture has to be destroyed together with the pages. Because SDL's logical size no longer does the scaling, the platform's pointer mapping needs letterbox() to convert between window and picture coordinates, with high-DPI output sizes taken into account. Tests should check that letterbox() centres the picture and keeps its aspect, and that the pointer maps to picture coordinates and back again.